When the engine runs from a directory that lacks the default opening-book files, it finds no book at all, even though the books are installed alongside the program. A missing default book should fall back to the installed copy so an installed engine plays from its book wherever it is started.

Today book names from the settings go through RutaLocal, which only turns backslashes into this platform's separators. The names stay relative to the working directory, so an installed binary launched from anywhere else loads no book. To fall back, the loader needs the installation prefix. I take it from readlink on /proc/self/exe, which resolves symbolic links, and cut two components: the program's name, then its directory. So /usr/games/zelmor070 gives /usr. Relying on argv[0] would be fragile, because it may be a bare name found through PATH. I prefer an exact answer or none, so the function returns false on any doubt. That covers buffers under 2 bytes, a readlink failure, a result that may have been truncated (n reaching tam - 1), and a path with too few slashes.

CargarFicherosLibro then has to try the installed copy when a default name is missing. GuardarFicherosLibro must not write a book to the working directory just because it was read from the installed location. It should write only when the book came from its own file or learning added to it. Tests should pin down the prefix for a typical install path, false on a buffer that is too small, and that the quit writes no book that was loaded from the fallback and left unchanged.